The shared store-writes test harness only ever runs the cell check as an accepting one. Nothing verifies what happens, for each editor kind and each way an edit ends, when OnCellValidate refuses the value, replaces it, or runs under AlwaysValidate on an unchanged value. The harness should pin this down. A refused value is never stored or applied, the editor stays open with the focus, the cursor stays put and no end is told. Losing focus still ends the edit without writing. A replacing check stores its text once. A picked colour lands only after the check passes.

Today Run opens an editor for one KindCase, applies the change, ends the edit and checks the outcome. It expects the stored text, at most one OnCellValidate call carrying the stored text, exactly one write, and each end and move event told once. The OnCellValidate handler only logs and never touches its valid flag or the value. So the refusal path, the replacing path and AlwaysValidate go unexercised, even though the grid side now computes the editor's value text first and holds the picked colour or image until the check has passed. The harness is where that order has to be held for every kind at once.

I'll give Run a Check parameter that defaults to Accept, so existing callers keep compiling. Both kind tests will then loop over kAllChecks. The handler honours it. RefuseOnce sets valid to false on the first call only, counted in refusals. Replace and Always overwrite the value with kReplaced. Under Always I switch on SetAlwaysValidate and skip the change entirely, so the check must run on an unchanged value. Refusal has to be retried with the same ending, so I'll lift the ending switch out into End, which returns the cell the cursor should reach.

After a refused commit I expect the cell to keep k.Cell and no store to happen. There should be one validate and no enter. For FocusLoss the edit still ends. The editor closes and the other control keeps focus. Editing-done and cell-done are told once and the cursor stays on kCol, kRow. For every other ending the editor stays open and the focus stays inside it. FocusInEditor checks this against the inplace editor or the cell editor's EditorControl. The cursor must not move and no done, row or column events may fire. Then I call End again and let the normal checks run.

Those checks become stricter. When the edit commits, validate must fire exactly once, or twice after a refusal, where today it may also be skipped. It must come before the store, and the store before cell-done. The write count is one only when the committed text differs from k.Cell, since a replacing check could in principle return the cell's own text. Focus must stay in the grid, except after FocusLoss and after Tab out of a check box or button, which still goes to the form's next control. For the colour picker I preset the cell to clYellow. I expect clBlue only when the edit commits and the picker was actually used, so not under Always. A refused colour must leave clYellow.

Two cases I leave out for now. The rich-text editor and the custom link end a refused edit a second time on the press's second focus notification, so a refused Click does not yet keep them open. I'll skip that combination with a comment marking it as open, rather than bend the expectations around it.

Early returns need the same cleanup as the normal path. So the tail goes into Tidy. It clears gLog, resets check, rejects an open edit, turns AlwaysValidate off and refocuses the grid, so no case leaks into the next. The header comment should describe the contract for every check answer, and the two kind tests get new names that say they check, then write once, under every ending and check.